When the restore tally's failure-reporting calls see a cancellation or deadline, they hand that error back. Several callers throw it away with a void cast, so a cancelled restore keeps running. A cancellation must always end the restore, and the compiler should flag any caller that ignores it.

Today RestoreTally::Fail logs and counts a per-item failure and returns empty. A cancellation or exceeded deadline is the exception: it is returned so the caller can stop. Incomplete and MetadataFailed pass that same error through. Some callers drop the result with (void). These include the read and hash failures in LocalCopy::Compare, the open failure in BatchFinisher::FinishBatch and the kept-file open in BlockRestorer::Write. In those paths a cancellation is silently lost and the restore goes on. Compare returns a bare optional, so it has no way to pass an error upward.

Patching each caller by hand would not stop the next caller from repeating the mistake. So I mark Fail, Incomplete and MetadataFailed [[nodiscard]] and have the compiler find every dropped result. Each such caller then returns the error. Compare becomes a Result wrapping the optional match, and its callers probably need to unwrap it. Any place that really does mean to ignore the error, such as finishing folders after an earlier failure, has to say so explicitly. A test should cancel the restore while a local-copy read is failing and check that the restore ends with the cancellation, not with a count of failures.